When a digits-only field refuses a key or a paste, the hint it shows is a tooltip, and it gets in the way: the next click does not reliably reach what it is aimed at. The hint should still appear just below the field with the same words, but the user's next click should go straight through to its target. The hint of a field the user has left should be gone. Tests should check the hint of each field on its own, and the refusal hint should not count as a stray window left open beside the form.

Today DigitsValidator calls QToolTip::showText at the bottom-left of the edit when it refuses text. The form tests follow that design. ExpectHint only asks QToolTip::isVisible and QToolTip::text. The check that no window is open besides the form lets through anything that inherits "QTipLabel". The tooltip is one global object owned by Qt, and how it treats the next click is Qt's business, not ours. That is the trouble: the click after a refusal must land where the user aims it.

So each digits-only edit gets its own hint window, a FieldHint child of the edit, which lets the next click through. Tests reach it through a new DigitsOnlyHint(edit). It returns the edit's direct FieldHint child as a QLabel, or null for an edit that is not digits-only. I prefer this to asking Qt for tooltip state or matching class names, because the tests can then name the exact hint of the exact field. The blank rule moves out to IsBlankInNumber, which DigitsOnlyText probably shares. The other field-guard tests drop QToolTip and look at the field's own hint and its position below the field.

In this fixture, ExpectHint has to take the field. It walks every edit in edits_. For the field in question, when a refusal is expected, it asserts that the hint exists, is visible and reads kDigitsOnlyHint. For every other field that has a hint, the hint must be hidden, and a failure names the field from kFieldsOnScreen. Edits that are not digits-only give null and are skipped. I leave the field's own hint unchecked when nothing was refused, since the lines here do not settle whether it should linger after an accepted key. Both callers, the typing helper and Paste, pass their field through.

The top-level window check now accepts a visible window only if it is the form or the hint of one of edits_. I test that with std::any_of over DigitsOnlyHint, so <algorithm> comes in and <QToolTip> goes out.